Reading numbers out of parsed JSON is still easy to get wrong in the core. Today only a guard test that scans the sources stops std::stod and its kin, get<T>() and value(key, default). Everything else still compiles: an implicit conversion such as assigning a JSON value straight to an int or a string, a static_cast, get_to, a vector of ints, or an enumeration read from a value. Each of these can cast an out-of-range double to an integer, which is undefined, or throw on a value of the wrong type. I want the compiler to reject all of them, so numbers can only be read through the checked helpers.

At present this header opens with a comment that names the risky calls: std::stod and its kin, which throw on a subnormal such as 5e-324; std::stoi on text beyond int; get<T>(), which casts an out-of-range double and that is undefined; and value(key, default), which throws on another type. A guard test finds them by scanning the sources. The header includes nlohmann/json.hpp and then defines its helpers in kestrava::net. Nothing in the type system stops a caller from going around those helpers, and a text scan cannot list every spelling. Implicit conversions, static_cast<int>(value), get_to, value(key, 0), containers of numbers and enums all pass it.

There are two layers to this. First, implicit conversions: the build should set JSON_USE_IMPLICIT_CONVERSIONS to 0, and a static_assert here makes any translation unit that sees the header fail if that setting ever drifts. The CMake side has to change to define it, and I should check that nothing relies on implicit conversion today. Second, the explicit conversions all end up in from_json for the target type. Deleted from_json overloads in namespace nlohmann are non-templates and match exactly, so they win over the library's templated ones and make each call ill-formed. I need them for every arithmetic type except bool: all the character types, signed and unsigned integers of every width, and the three floating types. I need them for both json and ordered_json, since the core may use either. Enumerations need a constrained template, because the library reads them through their underlying type. A small local macro keeps the list readable, and I undef it right after.

This only works where the header is seen. So other headers that included nlohmann/json.hpp directly should include this one instead; one such header already gets that change. Any file that pulls in the library on its own still needs a look. bool stays open on purpose. Strings are guarded by the implicit-conversion switch, not by a deletion.

For tests, the existing scan stays. I would add compile-time checks, probably with requires-expressions, that get<int>, get<double>, get_to on an enum and a vector<int> conversion are ill-formed for both document types, and that get<bool> and get<std::string> still compile.